The net module's action handlers (send_slack, send_email, send_discord, send_telegram and the rest) are declared as loose functions straight inside the module's namespace. There they sit beside helpers like perform_request and the messaging utilities, so nothing marks which functions are action entry points and which are internals. The handler table also spells out each name twice and has odd exceptions, such as qualifying http_request through pavix. The wanted outcome is that the handlers are grouped where they can be recognised as actions and that registration reads uniformly. Tests should keep passing against the new names.

Right now send_slack is defined at namespace scope, directly after the closing of the messaging namespace. It takes an ActionSettings, an ActionContext and a StateManager and returns an ActionResult. It checks for a webhook_url first and otherwise goes through the workspace token path. The module's handler table pairs each string key with the address of a free function. Most entries are unqualified, but http_request is written as pavix::http_request, which suggests a name clash or a lookup issue that forced the qualification. The function table also goes through a separate constexpr alias, kHttpRequestImpl, just to hand &perform_request to the macro.

What I want is a clear line between "this is an action handler" and "this is a helper." I am putting every handler in an actions namespace. That gives a fixed place to find them. It also removes the ambiguity that made http_request need its own qualifier. Once every handler sits in the same namespace, the table can use one macro, PAVIX_HANDLER(name), which builds both the key string and the pointer from a single token. That stops the string key and the function name from drifting apart. I considered keeping free functions and only tidying the table. The http_request special case shows that a flat namespace keeps causing collisions, though, so a dedicated namespace is the better fix. The module definition also switches from passing kModuleName to passing the bare token net. The macro probably derives the name itself now. The function entry moves to kHttpRequest with &perform_request inline, which drops the extra alias.

For send_slack the definition becomes actions::send_slack. It still needs a matching declaration inside the actions namespace in the header, and that needs a look. The "using namespace messaging" inside the body stays. That matters, because the helpers send_through_webhook and slack_text_with_data still live in messaging, and the qualified definition will not find them otherwise. send_email, send_discord and send_telegram need the same treatment. So do http_request, download_file and check_website_status, because PAVIX_HANDLER will presumably look them up under actions. If any one is missed, the table will fail to compile, which is a useful check.

There is an edge case with the slack_text_with_data test. It calls the helper directly, and the helper stays in messaging, so that test should need no edit. Only the calls that pass a handler pointer to run change. I should also confirm that nothing else in the project takes &send_slack unqualified, such as a registry in another module or documentation samples.

The tests for slack, email, discord and telegram all pass handler addresses to run. Each of those calls becomes &actions::send_x. The longer names push several calls past the line width, so the formatter will rewrap them. That is cosmetic, but it will make the test edits look bigger than they are.

The tests should pin down that behaviour does not change at all. That covers the same result messages ("Slack message sent", "Slack notification sent", "Discord notification sent"), the same request bodies, and the same refusal texts, all reached through the renamed entry points. Beyond the existing suites, it would be worth confirming that the module still registers each string key. A dispatch by "send_slack" should still reach actions::send_slack, so the macro's stringification produces exactly the keys the old table had.